The function-object fuzzer runs parsed objects only through function evaluation. Transfer functions are never exercised: the path that builds a graphics state's /TR or /TR2 from one function or an array of four and samples it into tables. I want the fuzzer to drive that path too and to fail loudly whenever an applied transfer gives a value outside [0, 1] for any input, NaN included.

The harness parses one object and hands it to MakeFunction. If a function comes back, it checks the input size against FunctionMaxInputs and evaluates the function. MakeTransfer reads the same kind of input, either a function or an array of four, and turns each into 256-entry tables. Nothing fuzzes it, so table construction and Apply's rounding and indexing are untested against hostile functions. The cheapest fix is to reuse the object already parsed here and call MakeTransfer on it before the function path. A separate harness would parse the same input twice. With MakeTransfer now returning a unique_ptr, the harness owns the result and it is freed at the end of the scope.

For each of the components 0 to 2 I will apply -1, 0, 0.5, 1, 2 and a quiet NaN, and call std::abort unless the result is within [0, 1]. I write the check as !(x >= 0 && x <= 1) so that a NaN result also trips it. Values outside [0, 1] and NaN test the clamping of v before lround(v * 255) becomes a table index. A name or a wrong-length array returns null and must be skipped. The header for the transfer has to be included.